The API end-to-end test starts its own tracker and dispatcher by hand. It creates fresh PostgreSQL databases, picks free ports, builds command lines for the binaries, passes S3 credentials and the s3rver endpoint through the environment, and polls until each process accepts connections. Other end-to-end tests probably need these same programs, so this code gets copied from test to test and drifts apart. I want the tracker and dispatcher to be started from one shared place. This test should ask for a running tracker or dispatcher and get back its address, and it should keep doing what it does today.

Today SetUp in ApiEndToEnd does all the process management itself. It starts an S3rver with a "dispatcher-uploads" bucket. It makes a fresh Postgres database named "apitracker", gets a port from the local FreePort helper, launches ORVELLA_TRACKER_BIN with a keyfile and a log in the temp dir, and then calls WaitUntilListening, which dials the port until kStartDeadline runs out or the child exits. It then repeats the same steps for the dispatcher with "apidispatcher". The dispatcher also gets --me, --tracker, --alias dispatcher, --dbtype postgres and the AWS_* variables pointing at s3rver. The fixture holds three unique_ptr handles for them: s3_, tracker_ and dispatcher_.

None of this is specific to the JSON API. It is the work of bringing up real server programs, so I'll move it into a shared header, tests/server_programs.h, under orvella::e2e. A TrackerProgram::Start takes the working directory and a database name. A DispatcherProgram::Start takes an Options struct with at least dir and tracker. Each returns an owning object that knows its own address: Url() for the tracker and Location() for the dispatcher. The dispatcher object will probably own its s3rver too, so the fixture stops holding S3rver at all. That lets the s3_ member, the S3rver using, and the pg_test_env include go away here. I keep passing "apitracker" so the database naming stays the same. For the dispatcher I only set dir and tracker. I need to confirm that its default database name, alias "dispatcher" and bucket match what this test relied on, because the test still reads a dispatcher alias and fingerprint later.

I could keep FreePort and WaitUntilListening as free helpers and only share those. But the bigger duplication is the argument lists and the environment wiring, and that is exactly where copies would drift. Wrapping each program in a type also ties the s3rver's lifetime to the dispatcher that uses it. Start should only return once the program is listening, so the readiness wait and the "process died early" check move inside it. Its error text should include the program's output, since the current code prints Output() on failure and I don't want to lose that when debugging.

Members change type to unique_ptr<TrackerProgram> and unique_ptr<DispatcherProgram>. Destruction order matters. The dispatcher is declared after the tracker, so it is destroyed first, and that is fine. Any s3rver the dispatcher owns must outlive its child process inside the wrapper. dir_ is declared first, so it outlives both, and the keyfiles and logs stay valid. Eventually still uses std::this_thread, so the chrono and thread includes stay. I need to check whether the Child using is still needed here once the wrappers own their Child. The net/tcp include stays because the 7776 availability check still uses Listener.

Other end-to-end tests that start a tracker or dispatcher should probably move to the same helpers. The build needs ORVELLA_TRACKER_BIN and ORVELLA_DISPATCHER_BIN defined wherever server_programs.h is compiled, and the new helper needs its own build target. The header comment should point readers to the shared file.

For testing, the existing ApiEndToEnd cases are the main check. They must still pass with the dispatcher registered with the tracker and reachable at dispatcher_url_. A failed start should still surface the child's log text in the assertion message. A dispatcher that exits during startup should fail fast rather than wait out the whole start deadline.